The ChartScale header is hard to read as a reference. The class has no description, and most of its public fields carry no comment. A reader cannot tell which plot edge startY or endY refers to, what rangeX holds, or what the log extents hold. Several paired declarations, such as yToPixel, pixelToY and drawableY, stand bare next to their documented X twin. I want every public member of the class documented, with no change to behaviour. The reason is that the scale is part of the exported API, and other code reads these fields directly.

ChartScale is a plain value type. It takes the plot rectangle, the four axis extents as floats, and two logarithmic flags. compute() then fills in valid, the plot size in pixels, pixels per unit, the ranges, and the log10 extents. The transforms run both ways. Right now only a few of these carry a comment: the group headings "Inputs" and "Derived by compute()", the note on pixelsPerUnitX, and the comments on xToPixel, the batch transform, pixelToX and drawableX. Everything else relies on the name alone. The class itself has no description.

What I am fixing is documentation, not behaviour. The names hide two points that matter to a reader. First, startY belongs to the bottom edge of the plot and endY to the top, because pixel Y grows downward. Second, logStartX and the other log fields are log10 of the extents and only mean something on a logarithmic axis. I will spell out both of these. I will also write rangeX as endX - startX so the sign convention is plain. The existing note already says that pixelsPerUnitX and the ranges keep their last linear values while an axis is logarithmic, so I won't repeat that.

For the Y twins I will use a short "see xToPixel", "see pixelToX" and "see drawableX" instead of copying each comment. Copied comments drift apart over time, and the X comment already covers both axes, for example the rounding to nearest with halves to even and the 16-bit limit on a log axis. A Doxygen-style block per member would fit badly with the rest of the headers, which use short trailing // comments. The struct headers and the calc header get the same pass, so I keep one style everywhere.

The class comment should say what the type is: the transforms between data and the pixels of the plot rectangle, linear or logarithmic, as a value type that does no drawing. I should check that each comment matches what compute() and the transforms actually do. In particular, I want to confirm that the log fields are base-10 logarithms and that the range is end minus start. A comment that contradicts the implementation would be worse than having none.

Nothing changes at compile time or run time, so no new test is needed. The existing scale tests should pass as they are. If I want something to guard the meaning I am now documenting, a small test could check that startY maps to the bottom edge of plot and endY to the top, and that logStartX equals log10(startX) after compute() on a logarithmic axis.